Unregistering the module fails when the type library is not registered, for example when unregistration runs a second time or an installer has already removed the type library. A library that is already gone should not count as an error. Unregistration should succeed in that case so that repeated or out-of-order uninstall steps do not report failure.

UnregisterModule runs each registrar script with the module's Scope() and then calls com::unregister_type_library(Scope()). It returns the script failure if there was one, and otherwise the type library's HRESULT. When the type library is not registered, that call probably reports an error. That error then becomes the module's result, even though every script succeeded. I could translate specific error codes after the call, but I don't know exactly which codes the underlying API gives back for a missing library. Asking first is clearer: I parse kLibId with CLSIDFromString and call QueryPathOfRegTypeLib for version 1.0 with LOCALE_NEUTRAL. If either one fails, nothing is registered, so I return S_OK.

If the query succeeds, I free the returned BSTR with SysFreeString and go on with the real unregister call. Any failure in that call still surfaces. QueryPathOfRegTypeLib needs oleauto.h. The 1.0 version and the neutral locale have to match what registration uses, which I still need to check. A test should unregister twice and expect success both times.